While a start-up alert such as the resolution question waits for a button, the application's thread is blocked. A "stat" request from another program then sits in the queue unanswered, possibly forever on a kiosk or service with nobody at the screen. Status requests should still get answered while an alert waits.

The looper's queue is only visible through CountQueuedMessages. When an alert begins to wait, any "stat" already queued behind it stays there until the alert closes. The arrival filter can catch new requests on the receiving thread, but it cannot reach ones queued before the wait began. So BLooper needs a way to pull matching messages back out of the queue from another thread. I am adding TakeQueuedMessages, which takes a predicate and returns the matched messages in queue order. Because the predicate runs under fQueueMutex, it has to stay cheap and must not post messages itself. I am not adding a general "remove by what" call. The predicate lets Zanvel also require IsSourceRemote.

Only messages addressed to the looper itself count (handler == this). Messages for other handlers stay where they are. Taking messages frees room, so fRoom is notified to wake any PostMessageWaiting sender. A test should cover three things: order is kept, non-matching entries and entries for other handlers remain, and a blocked sender resumes once messages have been taken.